Importing the interpreted signals of a large MDF4 file is much slower than it should be. The record loop handles every record and every channel as if it were the first one. Each sample is stored on its own. The channel group and channel block headers are parsed again for every record. The clock is read after every record.

The import should run much faster and give exactly the same signals. It must still yield to the caller about every 100 ms. It must still report out-of-order time stamps and write errors, and it must keep whatever was read before a damaged spot.

Today ImportDataGroup reads the record length, the invalidation length and the VLSD flag straight from the CG block bytes, through DataBytes, InvalidationBytes and IsVlsd. It does this several times per record. IsInvalid parses the CN flags from the channel block for every entry of every record. ImportRecord then has each channel's valueDecoder push a single sample with its time into the signal. A TimeStampOrder result is handled per signal, and any other failure counts as a write error and ends the import. Finally, steady_clock::now() is called once per record. On files with millions of small records, that fixed per-record and per-sample work dominates the run.

I want to remove that overhead at its source. The group's layout gets read once, when the plan is built: dataBytes, invalidationBytes and vlsd become fields of PlanGroup, and the loop uses those. For the channel flags, IsInvalid should use entry->GetFlags(). I still need to check that CChannelInfoEx keeps those flags itself and does not parse them again on each call.

The larger gain comes from storage. Instead of one AddSample per channel per record, each PlanGroup owns a record batch. Every signal becomes a column, sized by its decoder's sampleSize, and is registered in CreateSignals through SetColumn. Each record adds a row with its time. The decoder writes its value straight into that column's slot, and an invalid or masked sample is marked as having no value. As a result, valueDecoder changes shape: it writes into a buffer, or into nothing for a companion that only updates its mask flag, and it no longer stores anything itself. I could have kept per-signal stores and only sped up the decoders, but the store call is the cost, so rows stored in runs is the form that actually helps. The block manager is also getting batched writes on its side, which suits flushing in runs.

Several edge cases need care. All signals of a group share the record's time, so one Accepts(time) check replaces the per-signal order check. That means the time-order message now comes once per refused record, not once per signal. A hidden companion without a signal still has to take its mask flag from every record in which it is valid, even a refused one. Otherwise a later accepted record would read a stale flag, so companions are decoded before the accepted check skips the columns. A batch flushes when it is full. It also flushes before the loop yields on the time slice, so no rows are left pending across calls. And it flushes when the loop stops, for any reason, so that everything read before a damaged record is kept. A failed flush reports AddTargetWriteError, clears m_current and returns false.

For the clock, I read it only every kRecordsPerClockRead records. For large records that would stretch the slice, so any record of at least kLargeRecord bytes also forces a read. That keeps the 100 ms slice for both kinds of file.

The decoder tests move off the old sink. Each decoder should write exactly sampleSize bytes into a buffer that has a guard byte past the end, and the test must check that guard byte. The companion test calls the decoder with a null output and checks that maskFlag is still set. Beyond that, I want tests for the following: the stored signals match the old per-sample output, including no-value samples for invalid and masked channels; there is one time-order message per refused record; companion flags are updated on refused records; rows read before damage survive; and a write failure during a flush ends the import as an error.